When a game calls Clear in the middle of a scene, the clear has to land between the draws queued before it and the ones issued after it. Colour and depth should both end up as if every call ran in order, for both 16-bit and 24-bit depth buffers. Many titles clear part of the screen mid-frame, and they expect exactly this ordering.

Today Direct3DDevice::Clear calls Flush() up front and then writes the target and depth surfaces directly through ClearTarget and ClearDepth. Flushing forces all queued primitives out before every clear. That probably keeps ordering right, but it breaks the renderer's tile-by-tile batching on each mid-scene clear. I want the clear to go into the renderer's primitive queue as its own kind of primitive, so it is done tile by tile in sequence with the draws. That only works when the renderer is bound to the same target and depth memory the device sees. QueueClears checks this through BindBuffers and boundDepth_, and when it fails, or when we are outside a scene, I fall back to flushing and clearing directly. The depth value and keep mask are now computed once by a shared helper, DepthClearValue, which both paths use. A format with no depth bits returns DDERR_INVALIDPIXELFORMAT before any work is done. ClearDepth's signature changes to take the value and keep mask.

The test should draw a red rectangle at depth 0.2 across the whole surface. It then clears the left half's colour and depth to 1.0 and draws a green rectangle at depth 0.5. Green should show only on the left and red should stay on the right. A colour-only clear that follows should then show blue. All of this is checked for 16 and 24 depth bits before EndScene.